Text drawn with a shared font can show the wrong colour, and changing a font's colour is costly. Each time it changes, every glyph sprite is recoloured, even when many text entities set their own colour just before drawing. Colour should reach only the glyphs that are drawn, and the result should look the same.

Right now hgeFont::SetColor stores dwCol and then walks all the letters, calling SetColor on each sprite that exists. Text entities that share a font set their own colour before every draw, so each draw pays for a loop over all 256 glyph slots, no matter how short the string is. The colour a glyph has is also a side effect on shared sprites. I'd rather SetColor only record dwCol. Then Render, in its per-character loop, applies dwCol to each letter right before RenderEx, after the null check on Letter. That way every glyph is always drawn in the colour of the caller that drew it.

Anything else that reads a glyph sprite's colour outside Render would now see a stale colour. Code that uses GetSprite-style access probably needs a look. Render may also have more than one draw path: the BUILD_REGISTRY branch and an else branch. Placing the colour call before the branch covers both. A snapshot test of the intro screen should check that the crawling opening text comes out white, and that no text shows above it.